The fast conversion run has its own logic for turning a character into its short output code and for writing that code. That logic lives inside the run, so any other fast path that needs the same mapping has to copy it. Copies of this kind drift apart, and the codes must stay byte-for-byte equal to what the general encoder writes. I want this mapping and the write step in one place that every fast run can share. The existing run's output and speed must stay exactly as they are.

Today `rscpcIFastRun` defines a `codeOf` lambda. It rejects characters above `t.maxUchar`, then reads the output T2 entry for `c >> 7`. If the entry points at a T3 block, it checks `t.T3Ok(k)` and reads the word for `c & 0x7F`. A plain word of one to three bytes is repacked as `n << 24 | b0 | b1 << 8 | b2 << 16`. A rule word, or a T2 entry whose top three bits equal 2, selects a rule. Rules 14 and 10 are the two UTF-16 byte orders, 12 is one-byte UTF-8 and 50 is two-byte UTF-8. Anything else returns 0 so the general steps take over. A `put` lambda captures `out` by reference, writes one, two or three bytes (two through a 16-bit `memcpy`) and advances `out`.

The problem is that these are lambdas local to one function. Another fast run cannot reach them. Reusing the mapping there would mean pasting thirty lines of table decoding, and the result has to match `rscpcIEncode` exactly. I want the table walk and the byte write to be free inline functions with `always_inline`. The existing lambdas become thin wrappers, so call sites inside `rscpcIFastRun` do not change. I could make these members of `rscpcTables`, but the output T2 pointer comes from the frame (`f.outT2`), not the tables. So I pass `t` and `t2` explicitly. A macro would also avoid duplication, but it loses type checking and is harder to read.

I keep the `c > t.maxUchar` test in the lambda wrapper rather than in the shared function. The shared function documents that `c` must be at most `t.maxUchar`. A caller that already knows its characters are in range probably does not want to pay for the compare again. The contract has to be written down, though, because indexing `t2[c >> 7]` past the table is wrong. The byte writer cannot capture `out`, so it takes the pointer and returns the position after the code. The `put` wrapper assigns that back to `out`. Room for up to three bytes stays the caller's job, as it is now.

The edge cases carry over unchanged. `n - 1 >= 3` is an unsigned compare, so a zero length wraps and is rejected along with lengths above 3. A T3 index that fails `T3Ok` still returns 0. The byte layout matters to the writer: for n == 2 it stores the low 16 bits with `memcpy`. That means b0 in bits 0–7 and b1 in bits 8–15 must land in memory order, which only holds on little-endian targets. That assumption is already there and I am not changing it. Rule 10 swaps the bytes of `c`, and rule 14 takes `c & 0xFFFF` as is. Both only come out right because of that layout.

`always_inline` on the free functions matters. The old lambdas sat in a hot loop and the compiler inlined them freely. A free function across the boundary might not be, and a call per character would hurt the fast path. I also mark the new `put` wrapper `always_inline`, matching `codeOf`. `codeOfWord` stays as it is, since it decodes T1 words, not output codes.

Other fast runs that should adopt the shared helpers still need a look, but that is separate work. Tests should show that `rscpcIFastRun` output is identical before and after on inputs that hit every path: table codes of one, two and three bytes; each of rules 14, 10, 12 and 50; a rule outside those four; and characters above `maxUchar`. For each of those, the bytes must equal what `rscpcIEncode` writes for the same character.